The quorvel-lookup command-line tool runs one lookup and then exits. It still loads the price database and prepares the card list the way the long-running window does, so every call pays setup cost that is never recouped. A single lookup should start and finish faster.

Today main() opens mtgo.mdb and calls catalogue.LoadCatalogue(database, &error). It then builds the lookup from catalogue.Cards() through the CardLookup constructor. For the interactive window that is fine, because the catalogue and the matcher's index are used over and over. The command-line tool answers exactly one query. Building a name index before that query costs more than one linear pass over the names. The catalogue may also fill in things only the window needs.

LoadCatalogue is gaining a third parameter, forLookupOnly. CardLookup::Prepare is gaining a buildIndex flag that it passes on to the matcher. So I will call LoadCatalogue with true, default-construct CardLookup, and call Prepare(catalogue.Cards(), false). I prefer this to adding a separate slim loader, because the flags keep one code path.

The error branch and its message stay the same. Results must match an indexed lookup exactly. A test should compare a non-indexed lookup with an indexed one over the same cards and inputs. Whatever LoadCatalogue skips when forLookupOnly is true still needs a look, to make sure the matcher never reads any of it.